The publish tool no longer builds. The minisign and signing code now sits in the app namespace, and the text helpers header has moved out of the platform directory. The publish sources, and the minisign fuzzer, need to follow so the tree compiles again.

The signs helper reads the signature file. It parses it with minisign::parseSignature and compares the trusted comment's file field with the signed list name. The file still includes platform/text.h and names minisign types without the app qualifier. The minisign and signing code now lives under app::, and the text header is now text/text.h. Inside namespace publish, a bare minisign:: no longer resolves, so the build breaks.

I could add a namespace alias or a using-declaration in publish. But spelling out app::minisign and app::signing at each use keeps publish in line with how the fuzzer and signature_check are being rewritten. It also makes the origin of each name plain. Behaviour must not change: the same parse, and the same exact string comparison against signedName.

Every other publish source that touches minisign, signing or the old header probably needs the same edit, and I still need to search for them. No new test is needed. The existing signature checks and the fuzzer building cleanly are enough to confirm that nothing moved semantically.